The number scanners that read text from LineSource must check how many bytes remain before each eight-byte read, and fall back to slower paths near the end of the text. This costs time on every value. The buffer should let them read eight bytes at a time without a bound check, while line reading and refilling behave as before.

Today LineSource's buffer_ is exactly BLOCK_SIZE for a file, or exactly the text for the in-memory constructor. whole_lines() and refill() treat buffer_.size() as the block's limit. The scanners therefore pass an end pointer along. scan_value for float tests end - next >= 8 before trying eight_bytes::real. Keyword match goes through bytes_at, which copies byte by byte when fewer than eight bytes are left. I want a slack tail after the data so an eight-byte load past a line feed lands in owned memory. I add READ_AHEAD bytes to both constructors and a private capacity() that excludes them. That keeps refill()'s read length and the block_full test counting only real data. Otherwise the slack would be filled by reads and silently widen the block.

The in-memory case resizes after end_ is set, so end_ still marks the text's end. The bytes in the slack are never used, only loaded. Once the bound is guaranteed, I can drop the end parameters and the bytes_at helper, and update the scanners' comment. Other callers of scan_value and match probably pass end and still need a look. Tests should cover a short value or keyword as the last line of an in-memory text, and a line longer than BLOCK_SIZE so the long_line_ path still triggers at capacity().